The call phase is a set of plain integer constants. Code compares phases by numeric order and logs them as raw ints, and tests cast them to int. I want phases to be a distinct type so that mixing them with integers or relying on declaration order fails to compile. Call behaviour should stay exactly the same.

In sample_quality, each call handle counts as in conversation when phase_value equals PHASE_TALKING for current_call or PHASE_TRANSFER_TALKING for second_call. Later, PHASE_TRANSFER_TALKING picks the transfer status line over emit_talking_status. These are unscoped constants that convert silently to int. Elsewhere the code leans on that: report_media_encryption tests phase_value > PHASE_TRANSFER_WAIT, so it quietly depends on the order the enumerators are declared in. The tests also compare phase() against int(PHASE_...).

I'll move to a scoped enum rather than just renaming the constants. Only a scoped enum makes the compiler reject implicit int conversion, though ordering comparisons between its own values still compile. Here that is only a rename of the comparisons; the logic is unchanged. The ordering check becomes an explicit predicate for "consultation in play". log_phase needs an explicit int cast. The tests compare phase() directly against enum values, which needs phase() to return the enum. The existing transfer and registration tests should keep passing unchanged in meaning, which pins the phase transitions.